The effect vocabulary, meaning kernel effects, terminals, dispositions, lifecycles and commands such as cancel, now lives in its own effect namespace. The transaction header still names those types as if they sat in the enclosing namespace. This includes the pending-effect store, the journal view's lifecycle and terminal, and the lifecycle display-name helper. The header and its callers should use the qualified names, so that it compiles against the relocated types and readers can see where each type comes from. The behaviour of the pending-effect store and the journal view must stay exactly as it is.

In the tc::transaction header, the pending-effect types use the bare names KernelEffect, OperationLifecycle and KernelTerminal. That covers the SharedKernelEffect alias, PendingEffects with its Entry, insert_or_assign, find and at, the lifecycle and terminal fields of JournalView, and lifecycle_display_name. These names only resolved while the effect types were reachable without qualification. Now they belong to an effect namespace, so every use has to say effect::KernelEffect and the like, or the header stops compiling.

I could add a using-declaration or using-namespace for effect inside tc::transaction and leave the bodies alone. That would hide the origin of the types, and every includer would pull in the whole namespace. Writing the qualifier at each use is more verbose, but it is explicit and matches what the surrounding code is moving to. The other translation units are being updated the same way: admissible takes effect::OperationLifecycle, the cancellation check takes effect::CancelCommand and the pending-effect lookup yields effect::KernelEffect. The test fixtures also spell out effect::EffectsDisposition, effect::TerminalDisposition and effect::read_kernel_effect. So I prefer uniform qualification over a local escape hatch.

Nothing about behaviour should move. The store keeps its ordering by id bytes and its aliasing shared pointers into a step's plan. The copying overload still make_shared's a const copy, and lifecycle starts at Created exactly as before. Only the spelling of types changes. Some things need care. The default member initialiser must qualify both the type and the enumerator. The Entry struct's reference member needs the qualified type. The out-of-line definitions of find, at and lifecycle_display_name in the matching source file probably need the same qualification so their signatures still match the declarations. Any remaining unqualified uses elsewhere, such as in the runtime or the checkpoint code, still need a look. PlannedStep and KernelFault remain in transaction and do not change.

Tests mostly serve as a compile check here. The existing suites exercise PendingEffects iteration, the journal view's lifecycle after a restore, and resolving effects through the driver fixture. They should build with the qualified names and pass unchanged. One example is the check that a fresh view's lifecycle equals effect::OperationLifecycle::Created, which pins that the default is preserved.